The window tests carry includes they no longer use, and some tests overlap, which makes the suite slower to read and maintain. The convert-and-save test file should include only what it uses and keep only cases that pin down behaviour not tested elsewhere.

In this test file, QComboBox, QMimeData, core/AppSettings.h, core/WorkFolders.h and skin/ui/WindowFront.h are still included. Nothing left in the file appears to use them: the tests drive MainDialog, ConvertSaveDialog and DestinationDialog and read the fixture's prompter. Stale includes hide what a test really depends on and slow the build a little, so I drop them. I keep the dialog, message and test-support headers that the cases do use.

The case convertWithAnEmptyListSays116 makes an empty window, calls ConvertAndSaveCommand and expects the single message msg::NoImages. That check of the empty-list guard is probably also made elsewhere in the suite. I need to confirm that before deleting it here, so the NoImages path is not left untested. The remaining cases still cover the no-folder message and the file count after a folder is picked.

The neighbouring test files get the same tidy-up: unused includes go, overlapping cases are narrowed, and repeated setup becomes small helpers. Afterwards every file must still compile, because a removed header may be the only thing supplying a type.